The access specifiers in the message service header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. The header should be brought in line with that style, with no change in behaviour, so the formatter stops flagging it.

In this header, the classes MessageService, StderrMessageService, RecordingMessageService and ScopedMessageService all put their public: and private: labels at the start of the line. Their members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That probably matches a formatter setting with an access-modifier offset. So this is purely whitespace. No declaration, signature or comment changes.

I am only re-indenting the labels, and I leave the four-space member indentation alone. Reflowing anything else would blur the change. Other headers in the platform namespace probably need the same treatment if they use the old layout, and that is worth a look. No test is needed beyond the build still passing and a formatter check coming back clean on this file.